Today kelmsign commands only read and write named files, so a file cannot be piped in from another tool or sent on to one the way openssl and most tools allow with "-". A usage mistake also prints the command's whole usage text after the message, which buries the actual problem. And when a password is needed but none was given and there is no terminal, the resulting failure does not say how to give one. I want "-" to work for file options, usage errors kept short with a pointer to the command's --help, and that failure explained.

Right now, when RunCommand catches a TUsageError, it prints "kelmsign: " with the raw message and then all of Command.Usage on standard error. For commands with long usage texts, the one line that matters gets lost, and a message carrying odd bytes goes out as it is. I want to pass the message through OneLine and follow it with "Try 'kelmsign NAME --help'" instead. The usage comment on TCommand and the conventions at the top of the header have to say the same. Separately, TCommandLinePrompt::AskPassword quietly returns an empty TSecret when standard input is not a terminal. I will record that in an AskedWithoutTerminal flag, so the sign command can tell a PKCS#12 failure caused by the tried empty password apart from other failures and say how to supply a password.

For "-", I do not want to teach every reader and signer about streams. They read and write paths, and the PDF signer knows a PDF by its name. So I will make a scratch file in TMPDIR, or /tmp when TMPDIR is unset or empty, with a suffix chosen by the caller. I fill it from standard input or drain it to standard output, and the components keep working on a path. I create it with mkostemps and O_CLOEXEC, then register it through RegisterTempFile so a signal can remove it. The creation and, in the destructor, the unlink plus ForgetTempFile run under TSignalBlock, so a signal never finds the file unregistered or the slot stale. I still need to look at how RegisterTempFile and the signal handler use that slot, to be sure this is enough.

The copy needs care. Writing "Out << In.rdbuf()" sets failbit on an empty input, but an empty standard input is not an error. So I loop on read and gcount, then check only badbit on the input and the flush of the output. When draining, a reader that closes the pipe would otherwise kill the process with SIGPIPE and leave the scratch file behind. Ignoring SIGPIPE turns that into a failed write, which becomes an exception and lets the destructor run. The error for a failed creation names the directory and strerror.

Beyond this file, the header gains the scratch file class and the "-" constant, and the sign and key commands document "-" and choose suffixes. Tests should pin down several things. A usage error exits 2 with exactly the message line and the Try line. Piping through "-" round-trips, including an empty input. No kelmsign-* file remains after success, after a failure, after a closed reader, or after an interrupting signal. And a PKCS#12 file read without a terminal or a password option produces the explanatory message.